Track detection gives one suggestion for how a recording splits into tracks, but there is no way to see the runner-up counts or to learn how well the simple detection rule, a floor in dB plus a shortest gap, could reproduce a split found by another measure of the same windows. Users need the few best-supported counts ranked with their support, and, for gaps found elsewhere, a floor and gap length under which the peak rule parts the recording at exactly those gaps. That lets results be checked and explained in plain rule terms.

Today `TrackSurvey::Suggest` walks every floor between `lowDb` and `highDb`, over the raw windows and, when `declicking`, the declicked ones. For each floor it finds the clearest split of the silences into gaps and pauses, weights each count by how clear its floor's split is, and returns only the single winner. Everything else it gathers is thrown away. `RunSurvey` also keeps its minimum run length to itself, so a caller cannot tell which short silences were never counted.

I'll move that body into `Suggestions`, which takes a `most` limit and returns a ranked list of `TrackChoice`, best first, each carrying its floors' choice and its worth. `Suggest` then becomes a call with `most` equal to 1 that returns the front of the list, or an empty choice when the list is empty, so existing callers keep the same answer. While doing this I'll skip the declicked survey for the programme measure as well. `RunsAt` maps a choice back to the grid floor nearest its `floorDb` and returns that floor's longest silences in time order. `RunSurvey::Shortest` exposes the minimum run length.

The new `Fit` takes gaps found on another measure and searches for a floor whose silences contain every gap with at least `inside` windows, while no other silence is longer than `outside` windows. Any gap length between those two bounds then reproduces the split. The result is reported in `RuleFit`, and `found` stays false when no floor separates the gaps clearly. Near-ties go through the new constants: `kNearlyBest` counts a floor this nearly as good as the best as equal, and `kSteadyFloors` and `kClearOfNoise` keep the chosen floor steady and clear of the noise. Tests should pin `Suggest` against `Suggestions(...).front()`, check that an empty list gives the default choice, that `RunsAt` output is sorted by start, and that `Fit` fails when an outside silence is longer than a required gap.